The web engine helper cannot send a browser's traffic through a chosen intermediate service. Today every page connects directly to its destination. The host app cannot point the engine at a local "host:port" service, cannot hand it the certificate authorities that service should be checked against, and cannot switch the route off again. I want the host to be able to set or clear such a route over the helper protocol. A route set while the helper is starting or restarting should still take effect. Malformed addresses should be refused with a clear error.

The protocol currently knows twelve ops, from hello through trustCertificate, ping and shutdown. Only hello, trustCertificate, ping and shutdown go without a view id. There is no way to tell the helper about a route. I am adding a "route" op that carries no view, an "address" string and an optional "pem". The address is omitted from neither direction, and an empty address means "no route". The pem goes on the wire only when it is non-empty. That way clearing a route is one line. I am not adding a separate "clearRoute" op. On the host side the route is remembered and replayed after hello, alongside the trusted certificates, so a restarted helper picks it up. Setting the same route twice is a no-op.

Validation has to happen in the decoder, and it also has to be shared with the host so bad input is refused before it is ever sent. An address is accepted only if it meets all of these. It is either "host:port" or "[v6]:port", split at the last colon. A bare host must contain no colon, which is why "::1:443" is rejected. A bracketed host must be at least three bytes. The port must be all digits, from 1 to 65535. The address must contain no spaces, no control characters, and no '/' or '@'. It must also fit the maximum length. A pem that comes with an empty address makes no sense and must be refused.

The tests pin two things down. First, round-tripping succeeds for an IPv4 address with a pem, the same address without a pem, a bracketed IPv6 address, and an empty address. Second, the refusal cases each keep the readable id 5. They are a missing address, a non-string address, no port, port 0, port 65536, non-digit port, empty host, unbracketed IPv6, embedded space, '@', a non-string pem, and a pem with an empty address.